While an upload runs in the main window there is no overall sense of progress. You can't tell how many files are done, how many failed or how much has been sent. Show this under the file list during a run, and keep the last figures visible once the run ends.

Today StartWorkers enables Stop and Pause, calls convertor_->StartAll() and bumps the "C" count. OnFinish waits for the last worker, refreshes the model, goes idle and reports. At no point does the window summarize the batch as a whole. Per-row state icons exist, but nothing adds them up. The console runner is getting a progress line on stderr, shown only when stderr is a terminal. The window needs the same idea in its own form: a status bar widget created in the constructor, placed under the list and owned by the window as its Qt parent.

In this file I attach it to the run's lifetime. I start it with batch_ right after StartAll and stop it in OnFinish once workers_left_ reaches zero. Stopping after model_->Refresh() means every item's final state is already in before the bar freezes. Stopping there, rather than in aStopExecute, also covers runs that end on their own. The test should check that after a run the text holds the final figures, "2 of 2 files, 1 failed, 1 B sent", and that the progress bar itself is hidden once idle.